When a ChemStation run is imported and a read of its data file fails partway, the error the user gets does not point at the problem. Often it says only "a provider accepts this dataset but cannot read it", with no provider and no file named. A transient I/O failure is then hard to diagnose. Wherever the failing read happens, I want the import to fail with a message that ends with the failing file's path and the system's reason. This applies both while the provider looks at the file and when it opens the run it has taken. The page must keep exactly what it had.

Today, when an import leaves an item without data, the host works out why by asking the item's script object whether it holds a dataset. If it does not, the host opens the run a second time to get the reason. That is fine for a file that is cut on disk, because the second open fails the same way. A read that fails only once is different. The second open reads the whole run, so the host has no reason to report and falls back to the generic "a provider accepts this dataset but cannot read it", naming neither provider nor file.

The root problem is that the reason is rebuilt after the fact instead of being taken from the attempt that failed. I want the plug-in to report, next to its answer, what its last import's items hold. That report should say whether the run was read whole or left unread, which provider it went through, and any reason the provider gave. The host can then name the provider and the file from that report without opening the run again. Retrying the open in the host would still lose a transient failure, and it also cannot name the provider when the dataset access class is not registered. The report removes both problems, so the expected "no dataset access class" message in the command-line tests becomes just "the provider \"Agilent ChemStation\"" plus the cannot-read text.

For this file I want a test that sweeps every pread of the run's MSD1.MS, failing each one in turn while the run is imported through a LumatraWindow. The window already holds a caffeine molecule. I copy the real rainbow-orange.D into a temporary folder so the file path is known. If the real data is missing, the test returns early, since realData has already failed it and said where it looked.

For each failing import, the test checks two things. The reason must end with the copied run's "/orange.D/MSD1.MS: Input/output error", and the page item count must stay unchanged. When an import succeeds, I delete every item after the first, so the next import opens the run afresh instead of reusing an item. The sweep returns how many failures were injected.

Two edge cases matter: a read that fails during the provider's probe, and one that fails in its open after it has taken the run. The test should pin both down. Over the sweep I require at least two injected failures. I also require at least one failure message starting with "the provider \"Agilent ChemStation\" accepts this dataset but cannot read it: ", which is the open's failure, and that path is exactly what regressed before. The file needs the filesystem header for the existence check and the copy. The header comment gains a sentence saying that a dataset whose file fails to read during import names that file and the reason.